When the HTML syntax editor is switched off, a remote text file opens in the plain-text area. If that file uses CR LF line ends and I edit and save it, the line ends that come back are not the ones the file had. The file should go back with the same CR LF ends and the same encoding, changed only where I typed. The edit window's size and position, restored at opening, should also cope with stored values that are out of any screen's range. It should behave the same way the log window's restore does.

Right now `LoadText` puts the downloaded text straight into `ED_Text` with `setPlainText`. On saving, `ShownText` takes the document's raw text and turns each paragraph separator into a bare `'\n'`. A CR LF file therefore comes back with LF ends, or probably with stray CRs left inside the blocks, depending on how the document keeps the `\r`. Either way it does not round-trip. The text area knows only one kind of line end, so I plan to record at load time whether the text contains `"\r\n"`, in a new member `m_PlainTextCrLf`. When it does, I hand the area the text with CR LF folded to LF. On saving, `ShownText` puts `"\r\n"` back for each paragraph separator when the flag is set. The member needs declaring in the header and should be set on each plain-text load. One edge case follows from this choice: a text that mixes ends is treated as all CR LF, so its lone-LF lines gain a CR on saving. I accept that rather than tracking the end of each line.

`Interface_RestoreState` is nearly a copy of the log window's. The copies have already drifted: the log checks `which >= 0` and this one does not, and they convert the prefs with `int()` and `ToInt` respectively. Neither guards against a stored value far outside any screen, even though the values come from a file. I want one `kyToolbox::Screen_RestoreFrame` that takes the window, the four stored values by reference and a minimum size. It clamps each stored value to ±32000 before validating, keeps the existing "fall back to the minimum when the screen is smaller than the window" rule, and then moves and resizes the window and writes the values back. The edit window passes `minimumSize()` and the log passes its `kMinimumWidth`/`kMinimumHeight` constants. That helper probably wants the prefs to be `qint64`, which I still need to check against their declarations.

The activation and close handling is likewise duplicated between this window and the main window. I will move it into a small `WindowEvents` unit that takes lambdas for the callbacks, so `changeEvent` and `closeEvent` become single calls with unchanged behaviour.

The test should open a Latin-1 file with CR LF ends with the syntax editor off. It should check that the area shows LF-only text and that nothing is marked changed. After typing at the start and saving, the server copy should hold exactly the new bytes, with the é byte and the CR LF ends intact.